The way our end of a pipe to a child's standard input is set up (larger capacity where the system allows, non-blocking so that writes time out) exists only inside ExecNoWait. Tests and benchmarks that stand in for the manager copy those steps by hand, so they can drift apart. One shared, declared way to prepare such a pipe is wanted.

ExecNoWait creates the child's stdin pipe. It then calls Platform::SetPipeCapacity with CHILD_INPUT_PIPE_CAPACITY, best effort, and Platform::SetPipeNonBlocking on childStdInWrite. The non-blocking end lets Platform::WritePipe give up after a time-out when a child stops reading. The fake processor in the tests and the design-floor benchmark sink repeat both calls by hand, the fake processor "as the manager makes a processor's input pipe". If the capacity or the blocking mode ever changes in ExecNoWait, they would quietly measure or test something else.

I'll move the two calls, with their comment, into a small exported function, PrepareChildInputPipe(int writeEnd). ExecNoWait calls it, and the header declares and documents it. A shared constant alone would not do, because the pairing of capacity and non-blocking mode is what matters. The header comment on ExecNoWait should then point to the new function instead of restating the details. The capacity call stays best effort, so its failure is still ignored. The test and benchmark callers switch to the function. The existing time-out tests (ETIMEDOUT on a processor that stopped reading) already pin the behaviour down. Since nothing in behaviour changes, no new test is needed.